The program cannot yet tell whether two paths, or a path and standard input, refer to the same underlying file. It also cannot tell whether standard input is closed. Both are needed so that it can refuse to read from, or write over, a file it is already using through another name or through stdin, and can handle a missing stdin gracefully.

This Unix platform file already works on native paths. readUnderName takes a QString path together with an optional raw byte form, and executableFolder resolves /proc/self/exe. Comparing QString paths cannot catch hard links, symlinks or a file redirected into stdin, so I need the device and inode numbers. identityOf stats the raw bytes when they are present and otherwise the QFile::encodeName form of the path, matching how readUnderName treats the raw argument. standardInputIdentity uses fstat on STDIN_FILENO. Both return std::nullopt when the call fails rather than a fake identity, so callers must treat "unknown" as not-equal. A small anonymous-namespace helper builds FileIdentity from struct stat so that both functions fill it the same way.

To detect a closed stdin I use fcntl F_GETFD. It checks that the result is -1 and that errno is EBADF, so other errors do not count as closed. FileIdentity, the declarations and a Windows counterpart probably belong in the header and the other platform files. Tests should cover these cases: the same file reached through two spellings compares equal, a missing path yields nullopt, and stdin redirected from a file matches that file's identity.